Hosting a session fails outright when the datagram socket cannot bind to the port the listener was given. When no stream port is configured, the system picks the listen port, and another program may already hold that same port for datagrams. The host then gives up even though a different port would work. Joining already handles this same collision by retrying from another port. Hosting should do the same when the port is the system's choice, so that a session can be started reliably. A fixed, configured port should still fail right away.

Right now HostSession listens once on the local IP, using streamPort_ as the port, and reads the listener's local address into hostAddress_. It then opens the KeyHostDatagram socket on that same address. If that open fails, it stops listening and returns false. When streamPort_ is 0 the system chooses the stream port, and nothing guarantees that the same number is free for datagrams. Another program holding it for UDP makes hosting fail for no good reason. JoinSession already meets this problem: it loops up to kJoinBindAttempts times, reconnecting from a fresh port until the datagram side binds.

I'll give hosting the same kind of loop. It listens, reads the local address, tries to open the datagram socket, and on failure stops listening and tries again. Retrying only makes sense when the system chooses the port. With a fixed streamPort_, every attempt would land on the same port, so in that case I allow exactly one attempt. A failure of Listen itself is a different problem, not a datagram collision, so it still returns false immediately. I also move the assignment of maxPlayers_ after the loop, so it is set only once hosting actually succeeds. The rest of the setup (broadcast interval, scope, and what follows) stays after the successful bind, as before.

Both paths now share one limit, so I'm renaming kJoinBindAttempts to kPortBindAttempts and updating its comment to cover hosting and joining. The join loop keeps its behaviour and only takes the new name. Any other uses of the old name elsewhere in the project still need a look. I also need to confirm that StopListening(true) fully releases the listener, so that the next Listen can bind again.

A test should hold a UDP socket on the port the host's listener receives and check that hosting with streamPort_ 0 still succeeds on a different port. It should also check that a configured port that collides fails after a single try, and that maxPlayers_ stays unchanged when hosting fails.